When the user types in the memo of the current style, the text sits in limbo until some later command applies it. Undo stays disabled, or takes back an older step and leaves the typing behind. Redo can jump past the typing. A panel edit made right after typing can also clobber or mis-merge the typed declarations. The typed text should count as a change at once: undo takes it back, redo waits, and panel edits build on it.

Today setMemoLines only stores the lines, and the header says they are "applied by the next command". canUndo and canRedo look only at m_history. So typed memo text is invisible to the history until something like ListTagClick or RebuildSheet happens to commit it. BackEditExecute then undoes the previous snapshot and never sees the typing. ForeEditExecute can redo over it. I will keep setMemoLines for lines the panel or a command writes, and add typeMemoLines for user typing, which sets a m_memoTyped flag. While that flag is set, canUndo is true and canRedo is false. I'd rather not push a history entry on every keystroke. Instead, applyTypedMemoFirst commits the typing as its own step, the way BtnStyleUpdate would, before a style change, undo, AskSaveChanges, or a panel edit. It needs to report whether that step actually pushed a snapshot. A counter m_pushes, incremented in RebuildSheet when it pushes, is the simplest way to tell.

Edge cases need care. Typing that changes nothing must not make undo eat an older step, so BackEditExecute returns early when the apply pushed nothing. ListTagClick has to clear the flag, because the text then lives in the table or belongs to no style. Redo has to test the combined canRedo. The panel model should apply the typing first and then lay on only the controls the user changed. Tests should pin down that BackEdit is enabled after typing, and that the history's own canUndo reflects only real steps.